The clerk's actions, such as voiding a document, its history and the dictionary upkeep, have no menu today. There is also no way to choose such a menu item by its captions from the console script. Tests and scripted sessions should be able to do this, with "menu Dokumentum|Érvénytelenítés" acting like a click and failing clearly for a path that does not exist.

The application object today knows about the main form, the active form, capture, the open popup and the overlay. It knows nothing of a menu that belongs to the program itself. A menu held by a form's design gets destroyed when a design loads. So the clerk's menu has to hang somewhere that survives that, and the application is the natural holder. I'll add a programMenu getter and setter and keep the pointer in a ComponentRef, like active_ and capture_, so it clears itself if the root goes away. Whoever sets the menu owns it; the application only references it.

chooseProgramMenuItem walks the captions one level at a time, looking only at visible items. It refuses in four cases: an empty or unmatched path, a path that resolves to the root, a disabled item, or an item that still has children. It clicks through safely so exceptions reach the error handler. The console gets a "menu" verb that splits on '|'. The popup menu needs to show submenus in place. A test should cover voiding through the menu, the "no menu item" line for a bad path, and F10 navigation reaching the history.